When an agent deletes the last handled message, the mailbox's progress marker ends up naming a message the server no longer has. On the next pass it is never found, so every message left in the mailbox counts as new and is handled again. The marker should always name a message that is still there, or be empty.

Right now CheckMailbox calls KeepProgress after each message while checked holds and stores that message's unique id as the marker, even when an agent deleted it. The deletion takes effect when the session logs out. On the next pass the marker is missing from the id list, so first falls back to 1 and everything is reprocessed. The marker can't just skip deleted messages during the pass, though. If the run is killed before logout, the server keeps the message, and a marker placed before it would make us handle it twice. So during the pass I keep naming the current message. I also track the last message that stays on the server, starting from the old marker when it was found, or empty. After Logout reports success, and only if the final marker names a deleted message, I rewrite the marker to that staying id.

To do this, KeepProgress becomes KeepMarker, which takes the marker string directly. ProcessMessage gains a deleted out-parameter. The journal must accept and replay an empty marker, because the rewrite can set it to "". Tests should cover three things. After orders are deleted, a later message counts as exactly one new message. When every message is deleted, the marker comes out empty. An empty record replays as empty.